Session and audit log lines are fully formatted on the thread that posts them, before the line is queued for the log manager thread. Busy services post many such lines, so each worker thread spends time building text that only the log thread needs. The formatting cost should move off the posting threads and onto the log thread. The lines written to the files should stay the same.

Today CLogEntry is a plain holder. CLogManager::PostLogEntry builds it from a file and an already finished string, and GetText just returns m_text. So anything that wants its text made later has no place to put that work. I'd make CLogEntry extensible. A protected constructor takes only the file, and a virtual Compose fills the text. GetText calls Compose the first time it is asked and caches the result in mutable members, so it stays const. The existing public constructor marks the entry composed, so plain entries behave exactly as before. The manager needs a second PostLogEntry overload that takes a unique_ptr<CLogEntry>. The existing string overload can forward to it, and it must reject a null entry or one with no file.

The lazy path is not synchronized. GetText is meant for one thread at a time, and in practice that is the log thread, so I'll say so in the header comment instead of adding a lock. The derived session entry must copy every field it uses, including the thread-local time stamp, at post time, because views into caller or thread storage won't outlive the call. A test should check that a session or audit line composed on the log thread matches the eagerly built text. It should also check that calling GetText twice composes only once.